Opening a TBX term base that declares its own entity and references it thousands of times makes the reader expand all of it in memory before any length limit applies. Such files should be refused with a clear reason instead of quietly building tens of megabytes of text.

The reader loop already refuses elements nested deeper than deepest_nesting and skips any term longer than longest_term. That length check comes too late for entities. The XML reader replaces a declared entity wherever it is referenced, so a single term's text is fully built before I ever see its length. A 4,000-character entity referenced 16,000 times inside one term would come to about 64 MB, and a somewhat larger file could reach gigabytes. I could try to track how much expanded text a term produces, but the expansion happens inside the reader, so there is nothing for me to measure.

A term base has no use for entities of its own. So when the reader reports a DTD token whose entityDeclarations() is not empty, I fail straight away through fail() with a user-facing reason. A DOCTYPE with no entity declarations, and the predefined references such as &amp;, should still read as before. For the test I add a BadFile case, "tbx_declaring_its_own_entity", to the parameterised suite. It uses exactly the 4,000-character entity and 16,000 references described above, and the file has to be rejected.